F1 in the booking dialog, the split booking dialog and the template picker must open the help page of the dialog it is pressed in. On the EÜR field with a field chosen, F1 should open the field page at that field's anchor. There is also a problem with a booking whose EÜR text is not in the list, such as an older name, a self-chosen text or an unknown number. The " ? " label and F1 on it must not jump to an anchor for a field the text is not. An older name should go to the field it is counted on. Anything else should get the field page without an anchor. This needs tests.

This test file already checks that every page the program opens is installed and that a missing page or opener is reported. The dialogs' help is reached through `openEveryHelpPageOfTheDialogs`, which triggers "Ausgabe1" and "Ausgabegesplittet1" and answers the dialogs through the fixture's prompts. Nothing pins down what F1 does inside a dialog. Nothing covers the EÜR help for a text the list does not hold either. I want two tests that press the real key and read back which pages the desktop was asked to open.

F1 only does something in the window that has the focus, so the dialog has to be the active window when the key arrives. A modal run would make it so, but here the dialogs are answered from the scripted prompts. I need an `activate` helper that calls `activateWindow` and then waits until `QApplication::activeWindow()` is that dialog. The window can report itself active before the application treats it as the active one, so waiting on the window's own state would be too early. `pressF1` sets the focus on the widget and clicks the key there, as a user would. `openedPages` strips the "xdg-open file://…/html/" prefix from `f.desktop.started`, so the comparison reads as page names with anchors, in order.

The first test checks several cases in the booking dialog. F1 on the widget that holds the focus when the dialog opens should open "Buchungsdialog.htm". F1 on `cbEUR` with no field chosen should open the same page. After Key_Down chooses a field, F1 should open "EURTexte.htm#" plus that field's number. I will not hard-code the number. I take `euerText()` and look it up in `euer::fieldTexts()`, where an entry is a two-digit number, a separator and the name, so the anchor is the first two characters. Then `bnVorlage` opens the template picker, and F1 on its "edFind" should give "Buchungsvorlage.htm". The split booking dialog should give "Splittbuchungen.htm". I also expect no message box and every prompt answered. If activation fails, the answer rejects, and the page list then fails loudly instead of hanging.

The second test covers texts outside the list. I set the EUER value of row 0 directly in `book().table`, select that grid row, and open the dialog with "Bearbeiten2". First I check that `cbEUR` shows the text unchanged as an extra entry, so opening the dialog does not lose it. Then a click on `lbHelpEUR` and F1 on the combo must both open the same page. The data rows set the cases. "Geschenke" is an ordinary field and gives #26. "Porto, Telefon, Büromaterial" is an older name and must lead to #17, where it is counted; that mapping probably lives in the EÜR field code and needs a look. "Selbst benannt" has no anchor.

"00 Sonstiges" is the tricky case. It looks like a numbered entry, and a lookup that just cuts off the first two characters would produce "#00", an anchor that leads nowhere. The help code must check that the number belongs to a real field. For this window I only need to wait for exposure, not activation, before reading the text and clicking the label. F1 still needs activation.

The dialog side has to change too. `BookingDialog` probably needs an F1 shortcut with a per-field rule for `cbEUR`, and the split dialog and the template picker need their own shortcuts. The EÜR help must resolve the anchor from known fields and older names only. The test needs `BookingPage.h` for `selectGridRow` and `QApplication` for the active-window check.